On the first-series scanners, when a document ends in a jam or double feed, the host sees the fault at its status change. If it then enables scanning again from its own thread without a clear, the next document comes with the previous document's fault bits. This happens because the scanner only drops a fault at a feed-off. It should behave the same for one enable or two in a row. Each following document should be fed in order, arrive clean, and carry its own code line, so hosts that skip a clear do not see phantom faults.

Today only a held enable gets this care. An enable made inside a callback is carried out at the poll tick through `RunHeldCall`. When `faultShown_` is set, that path first sends the feed-off with `Fed(0, commands_.DeviceCommand(1, 0))` and only then enables. An enable made directly, after event 2 has already reached the host, goes straight through `EnableScan` or `EnablePartialScan`. Both call `ClearDocument()` first, which drops the shown fault, and then send the feed-on. The scanner still holds the fault, so the new document reports it.

I don't want to patch this only in the held path. The fault has to be cleared before any feed, so I'll put the check in `EnableScan` and `EnablePartialScan` themselves. It applies when `scan == 1`, after the hold and unread-document checks and before `ClearDocument()`. The order matters: `ClearDocument()` would otherwise wipe `faultShown_` before it is read. With the check in the shared path, the `RunHeldCall` override is redundant and goes away. A small `ClearShownFaultBeforeFeed` helper wraps the feed-off, and if that fails the enable answers 0 without feeding. The constructor comment says the series clears a fault only at a feed-off, so the base class should be told so. I plan to pass that into `DeviceModel`, with `FaultAtFeed::kKept` and a shared `ClearEndedFaultBeforeFeed`. That base code still needs writing or checking, along with how its default held-call path routes back into the enables.

Edge cases: a jam and a double feed must behave alike. Two enables in a row matter too. The second one is probably held over the unread document of the first and carried out later. It must not send a stray feed-off or lose a document. The feed-off must also not fire when no fault was shown, and a disable (scan 0) must not be touched.

The test should cover jam and double feed, with one and two enables. The first document's status at its change should show `kApiError` plus that fault. After that, each tick should deliver events 6, 3, 4, 5, 2. The status at that change should have no error or fault bits, the code line should be `CodeLineOf(i)`, and the feeder count should be i + 1.